When the application's Info.plist is missing, malformed or not a dictionary, it is silently ignored. The app then has no identity, and crash reporting only says the bundle identifier is invalid. The log should name the file and give the actual reason, and crash reporting should repeat that reason when it turns itself off.

Today AppInfo::load resets info_ to an empty object and returns early when resourcesDir is empty. Otherwise it takes plistReadFile's result only if it is an object and drops everything else without a word. The cause is lost at that point, so BBXCrashReportingController::startWithProfilingMark can only report the generic bundle-identifier error. I will keep the reason on the AppInfo instance in a loadError_ string that is cleared at the start of each load, and expose it through loadError(), which returns "" on success. This is better than having callers re-read the file. I will also log it once, at error level, inside load. Three cases need their own wording. With no resources folder, the message still names "Info.plist". A plist that cannot be parsed uses the failure reason from plistReadFile, which probably needs a way to report why it failed. A value that is not a dictionary gets "it does not hold a dictionary".

The controller then adds a line after its existing message: "Crash reporting is off:" followed by that reason, but only when the reason is non-empty. A test should point AppInfo at a temp directory holding a truncated plist. It should check that the start fails and nothing is installed, and that exactly one error line names the full path and says "it is not a property list". Afterwards it restores the previous resources directory so other tests are not affected.